Only one copy of the program should work on a catalogue at a time, but today a second copy can start on the same catalogue if it reaches the file by another path. Examples are a mapped drive letter and the share's UNC path, a `subst` letter and its folder, or the short 8.3 name and the long one. A second copy is also let through when the first was run as administrator and the second was not. Two copies writing one catalogue risk its contents. Every path to the same catalogue, and every rights level, should meet the same single-copy guard.

Today the single-copy guard names its mutex (and the shared window mapping) after the catalogue path exactly as given. It widens the path, converts it to capitals and turns forward slashes into backslashes. That makes letter case and slash direction irrelevant, but nothing more. Two spellings that the system resolves to one file still produce two different names and two mutexes, so both copies believe they are first. The constructor also sets first_ to true whenever CreateMutexW returns null. That covers the case where the mutex exists but this process may not open it, as when an elevated copy made it and an unelevated one asks. In that case GetLastError is ERROR_ACCESS_DENIED, and the refused copy wrongly runs as the first.

For the path problem I want the name built from the path the system itself resolves. GetFullPathName or GetLongPathName would each fix only one kind of alias. Neither resolves a `subst` letter or a drive letter against its UNC path. Opening the file and asking the handle for its final normalized DOS path covers all of them at once. I open it with no access rights and full sharing so I never get in the engine's way, and with backup semantics so a folder opens too. If the file cannot be opened, or the query fails, I fall back to the given path as now. The query may report a longer length when the buffer is short, so I retry once with that size. Capitalisation and the slash fix then apply to the resolved path, and both the mutex and the window mapping share the same name source.

For rights, I pull the decision out of the constructor into a small pure function of "was a handle returned" and the last error. Without a handle, only ERROR_ACCESS_DENIED means another copy. Any other failure, such as a bad name or no memory, still lets the program run, because refusing to start would be worse. With a handle, ERROR_ALREADY_EXISTS means a later copy, as before.

Tests must pin down three things. First, a copy opening the catalogue through drive Z: is refused. Under Wine, wine_get_unix_file_name gives that path, and the test skips when the function is absent. Second, the folder's 8.3 short name is refused. The test asserts that the short name really differs from the long one, otherwise it would prove nothing. Third, the decision table: access denied without a handle, and already-exists with one, mean a later copy; success with a handle, and other errors without one, mean first. Wine grants any opener the mutex regardless of its access list, so the access-denied refusal itself cannot be reproduced here. Testing the pure decision function is the honest substitute.

Existing tests already check that letter case does not matter and that a second copy on the same catalogue gets the first one's window. Those should keep passing unchanged, since resolving the path only widens which spellings meet. I should still check that the window mapping name stays consistent between the copies.